When a TLS client sends a large upload and then closes, the server side can get its closed event before all of the sent bytes have arrived. Some of the data is lost, and the close may even be reported as an error. Every byte sent before an orderly close must reach the application before the closed event, whether or not the receive loop is on. A client that waits for our close_notify before it closes must get it.

Today TlsPump reads the raw socket in a bounded number of chunks per readiness report, counted by kRawChunksPerRound. Its aim is to keep a fast sender from holding the loop. At the peer's close, HandleClose calls TlsPump(true). Even so, decrypted bytes can be left waiting in the session when the closed event fires, and bytes still in the system buffer can go missing. With wsoNoReceiveLoop, only one data event goes out per round, so pending plaintext is simply left behind. I will drop the per-round cap and drain the socket fully, since each recv empties its buffer faster than a peer refills it. Then, when all is set, I keep running TlsReceiveLoop while HasPending reports data, stopping if the read count stops growing or the socket is paused or replaced. HasPending should also check SSL_has_pending.

The peer's close_notify should get ours at once, so Read clears the error queue and TlsReceive calls Shutdown. Shutdown must then skip the call if SSL_SENT_SHUTDOWN is already set. A reset that follows the peer's close_notify is just our close_notify meeting a closed socket. So a new PeerEnded check lets HandleClose treat it as err 0. The test sends a 3 MiB patterned buffer, closes, and checks that the bytes received at the closed event equal the buffer. It also checks that a later RunOnce adds nothing, and it runs in both option modes.